When many events happen at once, such as the rows of a library sweep, each one is logged separately and the log file is opened again for every line. That is slow for large batches. I want one call that logs a batch of events together, so that each still gets its own line but the file is opened only once.

Today EventLog::log and write each take a single QString. For one event, write builds the timestamp and the "Event (code)" label, appends a row to m_rows unless quiet, flattens \r and \n into escapes, and calls AppendLineToFile. A caller that loops over many events pays for a file open and a timestamp on every line. It also gets a separate post to the GUI thread per line when it calls from another thread.

I'll widen log and write to take a QStringList and keep LogEvent and LogError as one-element wrappers. The new LogEvents skips empty lists, and each of its texts becomes its own row and its own escaped line. All of them share one timestamp and are joined with "\r\n" into a single AppendLineToFile call. This matches the "one event, one line" rule better than joining the texts into one string before writing. The lambda that crosses threads now captures the list. A test should check that a batch gives one line per text in Log.txt, with line breaks inside a text escaped, and one row per text in the events window.